When the system keyring is locked and the user dismisses or fails its unlock prompt, loading a stored secret comes back as "no value". The app then treats it as a key that was never saved. It may ask the user to enter it again or behave as if nothing is configured. Instead, a keyring that stays locked should surface as an error saying the keyring could not be unlocked. A truly absent key should still read as "not set". Input validation on names and values should also match across load and save.

Right now `load_secret` calls `secret_password_lookup` with the schema and the "name" attribute, then waits on the `Call` helper. If the finish call returns null with no error, the function returns an empty optional. That null, though, covers two cases. One is an item that really does not exist. The other is an item that exists but whose collection stayed locked after the unlock prompt. The password API gives me no way to tell them apart, so a locked keyring looks the same as a key that was never saved.

The password-level API has no signal for this, so I switch to `secret_service_search` with a default service. I pass the schema, attributes built through `secret_attributes_build`, and flags `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The search returns the matching `SecretItem`s whether or not they could be unlocked. I walk the list and return the first item whose `secret_item_get_secret` is non-null, copying its bytes by length and unreffing the value. If items came back but none had a secret, the keyring stayed locked, and I return an explicit "keyring locked, could not unlock" error. Only an empty list means "not set". The `Call` struct now holds a `GList*` of items in place of the `gchar*` value. The destructor frees it with `g_list_free_full(..., g_object_unref)`, which is fine when the list is null. The attribute hash table has to be unreffed after the async call starts.

At the same time I replace the ad-hoc empty-name checks in load and save with a shared `secret_input_refusal` helper, so both paths reject input the same way. Its definition lives elsewhere and still needs a look to confirm what it refuses. Save keeps `secret_password_store`, since storing has no such ambiguity.

Tests should cover several cases. A stored key round-trips, including binary-safe length handling. A missing key yields an empty optional, not an error. A locked collection whose unlock is denied yields the new error string rather than empty. Timeout and cancellation still go through `failure()`. An empty name is refused identically by load and save.